When the routes to a knob or scrub field change by undo, recall, preset load or a host restoring state, the control does not repaint. Its rings, badges and route menus stay stale until something else repaints it. They should follow the routes whatever changed them.

Today the registry's Entry holds only `shownMarker`, and the per-tick publish gives each live knob its modulated flag and a marker, with a repaint only when the marker moves. Scrub fields are never visited by that poll at all. A control repaints only when its live amount changes, not when a route's source, slot or depth, or a macro's value, changes. That is why a restore that leaves the amount where it was leaves the drawing stale. I mean to add a per-destination fingerprint of the routes. Each entry remembers the last fingerprint it painted, as a `std::uint64_t`, which needs `<cstdint>`, and starts at 0, which is also the fingerprint when nothing routes there.

I prefer this to hooking every undo, preset or host restore path, because the poll catches all of them in one place. The publish loop also needs to walk scrub fields and repaint them, so the registry needs a non-const `getScrubFields` alongside the const one. Depths are quantised before hashing, so float noise does not cause needless repaints. A test should check that changing a depth or a macro value repaints the affected knob and scrub field, and that a tick with no change repaints neither.